The derby results card places each round's number and distance using bare numbers written twice: once in drawcard and again in the test that checks every round fits on the card. If someone changes the layout in one place, the test quietly checks the old positions. The layout should be defined once and shared by both.

Today drawcard puts round k at x = 30 + 50 * (k % 10) and y = 137 + 36 * (k / 10), with the distance 18 below the number. The test EveryRoundOfTheResultsLiesWholeOnItsCard repeats the same arithmetic so it can check that the distances "0", "388" and "512" and the round number stay within the card's width and height. Because the two copies are separate literals, nothing keeps them in step. If the card's layout moves and the test does not, the test goes on passing against a layout that no longer exists.

I'll put named constexpr values in the header beside DerbyCardFigures, since both the screen code and the test already see that header. They are the left edge, the column pitch, the first row's y, the row pitch and the distance offset. I prefer plain constants to a helper that returns a position: the test wants the same raw arithmetic, and constants keep that easy to read. Rendering must not change, so the values stay exactly 30, 50, 137, 36 and 18. While I'm in this code I'll also realign the comments in DERBY_PICK and reflow a long call in the set-up test. The bounds test itself stays the same and should now follow any change to the layout.